Every uploaded file makes the uploader confirm its remote directory again by changing into it, even when that directory was found or created moments earlier on the same connection. This costs a server round trip per file. Directories already confirmed on a connection should be trusted until that connection ends.

Today ForceDir calls ChangeDir on the target every time and returns early if that succeeds. Otherwise it recurses into ParentDir and then sends MKD and ignores the reply code. When many files go into the same directory, each file still pays for a CWD. I'll add a per-connection set, known_dirs_. ForceDir returns at once for a known directory. A successful ChangeDir records the directory, and MKD records it only on a 2xx reply, so a failed MKD never marks a directory as present. KnowDir also records every parent, stopping at the first one already in the set. That means a sibling under the same parent skips straight to its own check without re-probing the ancestors. Disconnect clears the set, so a reconnect after a failed store checks everything again.

One side effect is that the server's current directory is no longer reliably the target, so the header comment needs updating. I should also check that callers don't depend on the current directory. Tests should pin down that a second ForceDir sends no command, that a failed MKD is not remembered, and that clearing happens on Disconnect.